The editor tests leave two gaps. The fader-and-edit-box test covers only output gain (a fader with its edit box) and the analysis floor (an edit box with no fader). Nothing checks that the gate-floor and compressor-ratio faders and edit boxes drive their own parameters, so a miswired control ID would go unnoticed. Separately, the mode-selector test checks that a control is shown right after a single pump, and that is flaky when the window update arrives late. Both should be fixed so the UI wiring is pinned reliably.

Today FadersAndEditBoxesSetTheirParameter runs a table of cases. Each case names the parameter, the fader, the edit box, a fader position, the parameter value expected there, the text the edit box then shows, a typed text, the value stored from it and the fader position that follows. Only kParamOutputGain and kParamAnalysisFloor are listed, so nothing ties IDC_GATE_FADER/IDC_GATE_EDIT or IDC_RATIO_FADER/IDC_RATIO_EDIT to their parameters. I'll add a row for kParamGateFloor using the host law: position 500 gives hostLaw(500) and shows "-33.0", and typing "-inf" stores 0.0 and puts the fader at 0. That row pins the lower edge. For kParamCompressorRatio, the ratio fader follows its own curve rather than the host law. Position 500 maps to 0.015625 and shows "1.76". Typing "150" stores 1.0 and moves the fader to 1000, which exercises the clamp at the top. The curve itself is tested natively, so here I only check which control belongs to which parameter. I'll reword the comment above the test to say that.

In ModeSelectorShowsTheModesControls, after choosing kModeSubtract, the test calls pump() once and then expects IDC_AUTO_NOISE_PROFILE to be shown. The show probably arrives through posted messages, so one pump can run before they land. Sleeping for a fixed time would be slow and still fragile. Instead I'll wait with pumpUntil(500, predicate) until the control is shown, then check that IDC_REDUCE_ARTIFACTS is hidden.

The test should pin each pairing, both directions of the sync, and the clamped and -inf ends.